The test ThePageRevealsTheWindowAfterItsFirstRender is flaky on slow or busy machines. It insists that window_ready arrives within 3 s of setup, and the 4 s fallback reveal can show the window on its own. The test should only prove that the page itself reveals the window. How fast that happens is a matter for benchmarking, not a pass/fail check.

Today RealPage always runs the program's setup_hook, and that hook starts the 4 s fallback reveal. The test waits up to 20 s for the window to become visible. It then checks that the page's first window_ready saw the window hidden before and visible after, and it asserts that since_setup is under 3000 ms so the fallback could not be the cause. That timing bound does two jobs at once: it rules out the fallback and it checks start-up speed. On a loaded machine the first job fails for a reason that belongs to the second.

I want RealPage to take a flag that turns the fallback off. With the flag off, the setup lambda still records setup_ran_ and stores app.handle() into state_->app under app_mutex, as the program's hook does, but it returns nullopt and starts no reveal. Then only the page can show the window. The default stays true so other tests keep the real behaviour. The lambda needs an explicit optional<string> return type now that it has two returns. The test passes false and allows 30 s. It keeps the visible_before and visible_after checks, drops the 3000 ms bound, and records since_setup as the window_ready_ms property. The header comment on Reveal should stop saying the fallback's wait starts at the setup hook.